During development, the app always uses its built-in link configuration. It cannot be pointed at a simulated display running on the same machine without changing code. I want the environment to be able to redirect the link at startup, so I can test against a local display.

Today, main opens the window host unless the app is headless. It then runs the application with a KVAppDelegate, and the link settings come from whatever KVLinkConfig::shared() already holds. Nothing at startup lets the environment change those settings, so working against a simulated display on this host means editing the defaults. The natural place to apply any override is main, just before Application::run. The delegate, and through it the transport, probably read the shared config once they start, so the override has to be in place by then.

I plan to take the current shared config, pass it through a helper in the link module that applies environment values, and store the result with setShared. This keeps main thin and leaves the parsing inside the link code. It also means that when no variables are set, the config should come back unchanged. I'll mark the call as development-only. A test should check two things: with an empty environment the config is untouched, and set variables replace the target fields.